Tests of the screen cache can only probe collapsed folds one line at a time. After an edit inside an update, nothing shows the full set of folds still collapsed or where they now sit. Tests need that whole set, in line order, to pin down each operation's result.

Today the cache holds collapsed folds as hidden-start entries in FHiddenStarts. Each start links to its end through EEnd, and both carry marks that follow edits. The public queries, IsCollapsedFold and CollapsedFoldEnd, answer for one line at a time. The fold-after-edit test wants to state, for every operation, the folds collapsed afterwards. For example, a 5-8 fold that moved to 4-7 should still be there, and UnfoldAllIn should leave nothing. I am adding a const accessor that returns every collapsed range as sorted (first, last) pairs.

It reads the marks' current lines, not the stored KeyLine, which can be stale until the table is brought up to date. It skips any entry whose start or end mark is missing or invalid, and drops ranges where first equals last, because that fold degenerated when its break was deleted. Since it is const, I need to confirm that GetAll is usable on a const table. The test then compares this list case by case.